The navigation tests no longer build against the reorganised code. The transfer headers have moved into the wizard and ftp areas. The cancel flag for a download now belongs to the wizard's own run state, not to the program-wide state. Connecting to the FTP server now has to be told which settings file to read and what vendor trust to use. The tests should check the same behaviour as before against this layout, so that cancel and unload keep their coverage.

This test file includes the old transfer/TransferFrame.h and transfer/modFTP.h. The cancel test reads programState().blnCancelDownload to see whether answering the prompt set the flag. The form's AskToCancelDownload now sets state_.blnCancelDownload, so the global is never touched. A check against programState() would stay false after a Yes and fail for the wrong reason. The assertions should read form->runState().blnCancelDownload, next to the intClosing check that already goes through runState(). The checks themselves stay the same: false after a No, true after a Yes, the transfer frame hidden, and the wizard still open.

The unload test calls FTPConnect directly to open a live session before closing the form. FTPConnect now takes the settings file path and a vendor trust value, and no longer takes the optional reason. The form passes SettingsFileInUse() and ReadVendorTrust(). SettingsFileInUse() is a private detail of the form, so here I build the path from programState().strAppPath and strSettingsFile. That is probably the same file the form uses, but it is worth a look. The trust comes from ReadVendorTrust(), the same source the form uses.

For includes I swap in wizard/TransferFrame.h and ftp/FtpSession.h. I add settings/VendorTrust.h and wizard/FtpConnect.h, where FTPConnect and ReadVendorTrust are now declared. The unload test should still show that both hInternet and hConnect are non-null before close. Other test files that reference the old headers or the global flag probably need the same changes.